When a file is opened, NUL bytes in it are replaced without a word. The warning about characters that had no code also never says what stands in for them. Saving cannot write a UTF-8 byte-order mark. The user should be told about both kinds of replacement when the file loads, and should be able to ask for a BOM on UTF-8 saves, so no data changes unnoticed.

Today LoadDocumentFile, on a Loaded status, warns only when Result.Lost is above zero. It calls MsgCharactersReplaced with just the file name and count, so the user learns how many characters were replaced but not what mark took their place. That mark depends on the character type the file was decoded as, so I pass LostCharacterMark(Result.CharType) into the message. NUL bytes are a separate loss. Probably the decoder already counts them in Result.Nuls, and that count needs its own warning with a message of its own (MsgNulBytesReplaced). Folding them into Lost would blur the two causes. Each warning shows on its own, so a file with both gets two dialogs, and a file with neither gets none.

On the save side, WriteTextFile passes a new Utf8Mark through to EncodeDocument. The default is false in the header, so existing callers keep writing without a BOM. The editor's own SaveToFile sets the mark only when the save type is UTF-8, and I should check that EncodeDocument ignores the flag for other types anyway. Tests should cover: both dialogs and their texts on load, the mark in the lost-character message, a BOM written only when asked and only for UTF-8, and the default call producing no BOM.